Files written by the xlsx writer do not always read back the same through our own reader. A hyperlink bookmark that holds control characters does not come back as it was. A merge that runs past the sheet's last row or column is clamped down to a single cell, and the writer still emits it as a merge. The writer escapes sheet names, comments, hyperlink targets and tooltips, and clamps ranges to the sheet limits. Whatever it keeps that way should read back unchanged, apart from the model's own line break in comments, so a round trip loses nothing it did not have to.

In `TsSpreadOOXMLWriter::Worksheet`, the hyperlink `location` attribute goes out through `out.Attr(link.Bookmark)`. Control characters in a bookmark probably do not get the `_xHHHH_` escaping that the string writer applies elsewhere, so they cannot come back intact. I want to switch it to `out.XString(link.Bookmark, true)`. The other attribute strings appear to use that string path with the attribute flag, so the bookmark then escapes the same way a sheet name does. The merge loop keeps any range whose top-left cell passes `InLimits`, but `Row2` and `Col2` are clamped only later. A range that starts on the last row and runs past it turns into a one-cell "merge", which is meaningless.

For the merge, I would rather filter at the point where ranges are collected than rely on the reader discarding degenerate merges. I clamp `Row2` to `kMaxRowCount - 1` and `Col2` to `kMaxColCount - 1`, then keep the range only if one of them is still past its start. That also leaves out ranges that were one cell to begin with, which seems right. If nothing survives, no `<mergeCells` element is written at all, because it already depends on the list being non-empty.

The test should write one workbook and read it back with our reader. It needs a sheet name that mixes a control character with a literal `_x0041_`, which should be written as `Tab_x0001__x005F_x0041_` and read back as the original text. It also needs a comment with CRLF and one with a bare LF. The bare LF comes back as CRLF, because that is the model's line break. I also want a hyperlink whose target bookmark and tooltip carry control characters, plus a tab in the tooltip. Last, a merge from row 1048575 to 1048577 should produce no `<mergeCells` element, and `MergedCells` should be empty after reading.